Finding desktop programs such as the settings applets, the system-information tool and the shutdown prompts reads PATH and XDG variables straight from the process at the moment of each lookup. These lookups should instead use the environment read once at start-up, so that it is consistent and testable. When PATH is unset, the search should fall back to the same default folders the C library uses.

Right now the desktop-settings and logout code call QStandardPaths::findExecutable(program) with no folder list, so Qt searches $PATH at the moment of the lookup. The same code calls qEnvironmentVariable for XDG_CURRENT_DESKTOP and XDG_SESSION_ID. None of that goes through readConfiguration, so a test cannot supply these values. I want readConfiguration to store the desktop, the session id and a list of program folders in the session part of the configuration. To turn a PATH value into that list, I'm adding a per-platform helper next to tempPath. On POSIX it splits on ':'. If PATH is unset, it uses confstr(_CS_PATH), which is what execvp searches. On Windows it splits on ';' and has no default, because the system searches its own folders.

The edge cases matter. Empty entries such as "/opt/a::/usr/bin" are dropped. A PATH that is set but empty gives no folders. confstr reports a size that includes the terminator, so I trim the last character after filling the buffer. Callers must not pass an empty list to findExecutable, because Qt would then fall back to $PATH. For an empty list they should report the program as not found. The test should check all three PATH cases (set, empty, unset), along with the code page and the XDG values.